The per-statement line tracking in the conversion routines costs more than it needs to in the hot loops. Each call to `statement(k)` re-reads the running routine's block number from the global routine state, because the compiler cannot prove that the statement store or the calls in between leave it unchanged. The point table load, the record readers, vertex gathering and writing, and the elevation conversion should read the block once per loop and keep the same line numbers.

Today `statement(k)` adds `k` to `detail::g_routine.block` on every call, and `statements(first, last)` does the same for a range. Inside a loop such as the one in `load_point_table` that runs end test, count, read and store for every line of the `.slp` file, that means a load of the global before each statement. `rt::statement` stores the current line, and the file I/O calls sit between statements. As far as the compiler knows, either may write `g_routine`, so the load cannot be hoisted. The block does not actually change while a routine's body runs: the `Routine` marker sets it at entry. Caching it in a local is therefore correct as long as the cache is taken after the `Routine` is constructed.

I'll add a small `Block` class that captures `g_routine.block` in its constructor and offers `statement()` and `statements()`. Hot loops construct it once, after the `Routine`. I prefer this to making the free functions take a block argument: callers stay readable, and the plain `statement(k)` can simply delegate to a temporary `Block`. The free `statements()` goes away once every caller uses the member. I'm also renaming the point-table enum from `kPoint*` to `kTable*`. It then reads as the table's own statements, and the `kPoint` statement in elevation no longer looks like a sibling. The `runtime/startup.h` include here looks unused now and can probably go. Tests should confirm that the reported line numbers are identical before and after, for example by having an error mid-loop report the same line.